Multiplying two big uhigh values is far too slow. Every multiplication by another uhigh goes through long multiplication, with one full copy and addition of this value per multiplier digit. Multiplying by a large built-in integer also builds a temporary uhigh and pays the same per-digit cost.

Products with long multipliers, and any product by a machine integer, should run at word-level speed. Multiplying by zero should cost constant time. A product longer than max_digits, or a failed allocation, should throw and leave the value unchanged.

The timed benchmark path, for multipliers of up to ten digits, must stay exactly as it is.

Today operator*=(const uhigh&) always does long multiplication. For each digit of other, least significant first and zeros included, it copies this, multiplies the copy by that digit, shifts it by the digit's position and adds it into an accumulator. The accumulator is assigned back at the end. The header puts this at O(length * other.length + other.length^2), with a large constant: every round allocates and touches a full copy. The integer operator*= sends factors up to 255 to the small path and wraps anything larger in uhigh(factor), so a 64-bit factor pays for long multiplication over up to 20 digits.

I can't replace the long multiplication outright. It is the benchmark's defined work: every counter of a 32-bit n! has at most 10 digits, and that path must stay exactly as timed. So I keep it for multipliers of at most long_multiplication_most (10) digits. Anything longer goes to a packed path: both operands are packed 19 decimal digits to a 64-bit limb and handed to the limb multiplier, which picks schoolbook or Karatsuba by size. Integer factors never go near the digit path. Factors below limbs::base take a single mul_1 pass. A factor from 10^19 up to 2^64 - 1 splits into the two limbs {factor - base, 1}, which works because 2^64 < 2 * 10^19. A 128-bit factor splits into at most three limbs by repeated division. The longer operand goes first to mul_basecase.

Nothing in this object may change until the product exists. All scratch goes into one unique_ptr array sized up front, so a throwing new leaves the value untouched. check_room runs before any digit is read and throws length_error when the two lengths add past max_digits. That mirrors how addition reserves room whether or not a carry comes. For 128-bit factors I use 39, the digit count of 2^128 - 1, as the bound. take_limbs also checks the exact total before it writes.

There are several edge cases. A zero this, including a moved-from value, returns at once. A zero other calls become_zero, which swaps in a fresh min_growth array so the cost is O(1) and does not depend on the old length. When other is this object, other_digits equals digits, so I pack once and pass the same limbs as both operands. That saves an nb-sized block. The product buffer has na + nb limbs and may have leading zero limbs, so take_limbs trims them and counts the top limb's digits to get the exact length. If that fits the current capacity, it unpacks in place. The room above it is already zero, because a nonzero multiplier never makes the value shorter. Otherwise it grows to the larger of the total and capacity + min_growth, capped at max_digits, and zeroes the tail.

The header has to change with this file. The integer template now dispatches to multiply_by for unsigned long long or uint128 instead of the small path or a temporary uhigh. The doc comments for both operators need rewriting to describe the two paths and their costs. The constant needs declaring, and <cstddef> is needed for size_t in the new private signatures.

Tests should pin down the boundary: a 10-digit multiplier must take long multiplication and an 11-digit one the packed path, with both agreeing with a reference product. They should cover x *= x, zero on either side, and x * y == y * x for operands of very different lengths. For factors they should hit 0, 1, 10^19 - 1, 10^19, ULLONG_MAX, and large 128-bit values up to 2^128 - 1. They should check a product that shrinks capacity use against one that forces growth. They should also confirm that exceeding max_digits throws length_error with the operand unchanged.